Every test program today starts a full QApplication, so even tests of plain logic (template import and export, printer offsets, definition files) must link the widget stack and run under a windowing platform. Tests should start only the level of Qt application their code needs: a core application for QtCore-only logic, a GUI one for fonts and painting, and the widget one only for windows. They should keep the same isolated settings.

The shared test main now forces QT_QPA_PLATFORM to offscreen when the caller has not set it. It then enables the QStandardPaths test mode, builds a QApplication, sets the organization and application names, and points user-scope QSettings at a temporary directory. That was needed while the template commands went through designer::ReportDesigner to read and write ".ctf" files. With reading and writing moved out to report/definition_file and PrinterOffset moved into report/printer_offset.h, those tests probably no longer need the widget library at all. The one entry still hardwires QApplication, though.

I build the same source once per tier and choose the class with a compile-time define. QUILLMERE_TEST_WIDGETS gives QApplication, QUILLMERE_TEST_GUI gives QGuiApplication, and with neither I get QCoreApplication. A type alias keeps the rest of main the same. A runtime choice would still link QtWidgets, which defeats the point. The offscreen default only matters to the GUI and widget forms, so I guard it with the same defines. The static setters work through the alias, since QCoreApplication declares them. The build files still need a look: they must produce the three test-main variants with their defines and link each test against the right one. A test should check that a core-tier test, such as template import or export, builds and runs without QtWidgets and still gets its own temporary settings.